The Linux player's help text cannot list the blitting styles this build actually offers, because styles can only be named through an existing buffer. Also, a buffer that hides the mouse cursor keeps it hidden after the pointer leaves the picture. Both should be fixed.

Right now the only way to get a style's name is GetBlitStyleName, and that needs a BlitBuffer. The help text has to be built before any buffer exists, so I am adding a lookup by number. It goes through DefaultBlitSystem. kBlitStyleDib maps to the system's fallback style. Numbers from 1 to kBlitStyleLast go through system->style, and only when that hook is present. Anything else, and any style with no name, gives "" so the help builder can skip it. I also need to check whether kBlitStyleDib lies inside that 1..kBlitStyleLast range, because the explicit check for it comes first.

For the cursor, the header promises to show it again off the picture and hide it on return. I am not adding a separate hide/show path. When a buffer writes in place (usesPrimary), its place operation already keeps the cursor matched to where the pointer is. So on pointer movement I call ops->place(buffer, 0) and leave every other buffer alone. I still need to check that the window code calls this on pointer motion and on pointer leave. Tests should cover an out-of-range number returning "", and a null buffer or a buffer without place being a no-op.